The class-file reader treats any line whose first word isn't a known keyword as the module's name, wherever it appears. A misspelt keyword deep in a file silently renames the module instead of being reported. Parameters saved by an older editor as name "long", type "unsigned" come back as a parameter called long. Numbers are wrapped to 32 bits, so an out-of-range value goes unnoticed. I want the module named only by the header lines, stray words reported as errors, such split parameters read as unnamed types, and numeric fields checked against what they can hold.

Today `readLine` handles a line without a record keyword by copying its keyword into `module_->name`, whatever the line number. So "the last unknown keyword wins" is how the reader behaves, and the test file pins it: a trailing "b", or a lowercase "class X|||", names the module. The writer only ever puts the name in a header: "Module Name: <module>_" first, then the module name on its own line. Any other bare word is almost certainly a typo in a keyword, and renaming the module for it hides the mistake.

I'll tie naming to the header. A non-record line is accepted as a name only within the first two lines (`kHeaderLines`) and only before any record is seen. Past that, it fails with a message saying the word is not a class-file keyword. When line one is the format's own "Module Name:" line, the next line must supply the name. A blank line or a record in its place fails with "the module name is missing", and `finish()` catches a file that ends right after that header line. I considered matching the exact "Module Name:" shape and rejecting everything else, but a file may carry just a single name line, or no header at all. The tests must keep those working: "m\nCLASS X" names m, "CLASS X" alone leaves the name empty, a blank first line followed by "m" still names m, and "x\nModule Name: a_" takes "Module" from the second line.

That breaks three existing cases. The case-sensitivity case can no longer rename the module on line three, so it goes. ReadsLongLinesWhole appended a 60-character name after the attribute. It has to move into the header, as line two, or the reader would now reject it. The 199-character-name case already uses line two, and the blank-line case keeps "a" because blank lines carry nothing.

Next come parameters. An older editor split "unsigned long" into type "unsigned" and name "long". So when a parameter's name is itself a built-in type word, I'll fold it back into the type and leave the name empty. The table should cover unsigned long, short and char, const int, and long long. The mask must survive the fold, as 64 does on the char case. The table also needs the controls: an empty name with "unsigned long", a real name "value", "longitude" (a prefix of long must not match), "Long" (case matters), and an ordinary user type.

Last, `parseInteger` wraps to 32 bits with `0u - value`, so a field that overflows simply becomes some other number. I'll keep the value as `int64_t`, saturating the digit loop at 2^40 so huge inputs don't overflow, and let each field check its own range. The edges have to stay valid. That means -2147483648 for signed fields like `isRelClass` and `minValue`, and 2147483647 for `maxValue`. A flag word read unsigned accepts 4294967295. A flag written negative, -1 or -2147483648, still lands as 0xFFFFFFFF or 0x80000000 in the mask, because the writer prints some masks signed. The test pins exactly these boundaries on a class, an attribute, a relationship, a method and a parameter.

`ReadError` gains a line number to go with the new failures. The driver and generator tests in other files exercise the folded parameters end to end, and those still need a look once the reader settles.